Screen readers do not read the comment list the way it looks. The accessible table should report only the five columns the user sees, with their captions as headers, and each cell's name should be the text shown. Child numbering has to match what Qt's tree view uses, because the focus and selection events Qt sends refer to children by that numbering. Cells of hidden columns should be invisible. After a keyboard move, the focused and selected cells should be correct. Stale cells should be replaced after the rows change. Selecting a row through accessibility should work only when the user could select it.

The existing test for the list's accessibility only checks the pending-row wording. It adds a loaded row, a new row and a changed copy, asks the list's accessible table for cells at columns 0 and 4, and expects an empty Description for the loaded row. It expects "New comment, not saved yet" for the new row and "Changed comment, not saved yet" for the changed one. Nothing checks the table's shape, the cell names, the headers, the child numbering, focus or selection. Any of these could be wrong for a list that hides some of its model's columns, and the test would not notice.

The probable cause is that the model has more columns than the five the list shows: description, group, type, date and entered-by. Qt's stock accessible table for a tree view works off the model's columns. It might count hidden ones, name the wrong cells, or misplace headers. A screen reader user would hear columns that never appear on screen. The list needs its own table interface, or one that is reworked, so that it reports exactly five columns and three rows. It should return null past either edge. Each cell needs the displayed text as its Name, correct row and column indexes, and one column header cell holding the caption. Column descriptions should be the captions too.

The tempting simplification is to also number the flat children by the visible grid. I will not do that. Qt's tree view sends focus and selection events that name children by its own numbering, which covers every model column. If my numbering differed, a screen reader would be pointed at the wrong child. So childCount, child(i) and indexOfChild must match a plain QTreeView on the same model, one to one. Cells of hidden columns still exist at their indexes but report the invisible state. The visible children, in order, must be the five captions followed by the three rows' shown texts.

Focus and selection have edge cases. After two Down presses from the list's start, focusChild should be the first cell of row 1, and that cell should report focused. selectedRows should be {1}, and selectedCellCount should be 5, not the model's full column count. Cells are probably cached. If so, a model reset must throw them away so that fresh ones get new unique ids and a screen reader does not keep a dead object. Selecting through the interface must respect the same rules as the mouse and keyboard. selectRow(2) succeeds in the normal case. Once Add is clicked, selectRow(0) must be refused and the selection must stay on row 2. What exactly locks selection after Add still needs a look in the editor code.

Beyond the test, the table interface and whatever registers it for the list's class have to change. The header cells, the cell factory and the invisible state for hidden columns all need support. The change-event handling has to drop its cache on reset. The selection path has to ask the same guard the editor uses.

The test, renamed to cover columns as well as pending rows, should pin down several things. Dimensions and out-of-range nulls come first. Then, for every visible cell: its name, its description, its indexes and its single header. The child numbering must equal a plain QTreeView's, and the visible children must be listed in order. It should check focus, the selected rows and cell count after keyboard moves, and new ids after a reset. Finally, it should check that selection is refused while Add is pending.